Several pieces of plumbing are copied between the book download and storage code, the full-text search, and the EPUB reader: finding the per-user books and data folders, decoding file bytes as UTF-8 up to the first NUL, replacing a file so a crash keeps the old content, checking that an archive entry name stays inside its folder, and announcing a local reply's outcome. The copies can drift apart. Download failures are also signalled by an empty error string meaning success, which is easy to misread. Each piece should live in one place, with behaviour unchanged.

Right now the FileManagement constructor works out its own root from QStandardPaths::DataLocation and appends "/books/" and "/data/". The search code's archivePath does the same with value(0). FileManagement has a private decodeUpToNul, and EPUBModel::getFileContent truncates at the NUL by hand. writeTextFile and saveToDisk each drive a QSaveFile through open, write, size check and commit, with slightly different logging. The local-file reply constructor queues errorOccurred and finished, or readyRead and finished, through QMetaObject::invokeMethod. MimeTypeBySuffix and its suffix table also sit in this file, and the search code carries its own isContainedName.

None of this is wrong on its own, but every copy is a place where a fix has to be made twice. I'll move each one into a small shared helper: folder paths and the user data root, NUL-terminated UTF-8 decoding, atomic writing with an error-string out parameter and optional open flags, queued reply completion, entry-name containment, and the MIME lookup. The call sites become one-liners. I'm not folding these into FileManagement as statics, because the search and EPUB code would then depend on the download class only for utilities.

At the same time I'll drop the convention where an empty QString means success in replyFailure, commitArchiveFile, finishCoverStep and finishArchiveStep. Success then rests on a boolean, with the message in an out parameter. If QNetworkReply::errorString or QSaveFile::errorString could ever come back empty on failure, today's code would log success. With a bool that cannot happen. In downloadFinished I compute the result once instead of calling replyFailure on both branches. failStepLater passes false explicitly. finishArchiveStep only calls commitArchiveFile when the reply succeeded, and it overwrites succeeded and failure from that call. archiveFile becomes a std::unique_ptr instead of a raw pointer parented to this. That removes the manual delete and nullptr pairs, and cancelWriting still runs before reset in discardArchiveFile.

There are edge cases to keep. When there is no data location, the old code produced "/books/" and "/data/" and warned. The new path helpers and UserDataRoot must give the same result for an empty root, and the search's archivePath must match them. writeTextFile keeps QIODevice::Text and saveToDisk does not. MimeTypeBySuffix is still called here with one argument, so its new home needs the same default table, and the PDF-only case-insensitive match and the ".htm" archive-only row have to move over unchanged. The queued reply helpers must keep the order: errorOccurred before finished, and readyRead before finished. The log text for write failures now comes from the helper, so it should still include the path.

Other things have to change alongside. The header must update the signatures of finishCoverStep, finishArchiveStep and commitArchiveFile, drop decodeUpToNul, and declare archiveFile as a unique_ptr with <memory> included. Any remaining MimeTypeBySuffix or MimeTypeTable declaration needs a look so that there is only one definition. The search file loses its QRegularExpression and QStandardPaths includes, and EPUBModel uses the shared decoder.

Tests should pin down the shared helpers directly. The decoder needs to handle bytes with no NUL, with a NUL in the middle, and with a leading NUL. Atomic writing should report failure with a message and leave the existing file intact. Entry-name containment should reject leading slashes or backslashes, absolute paths and any ".." segment, and accept ordinary nested names. The MIME lookup needs cases for each table, including ".PDF" for a local file. For the local reply, tests should cover the signal order on a missing and on an existing file. A non-2xx status should count as a failed download step.